The headers and sources do not match what clang-format produces. Trailing comments are padded to hand-picked columns, short enum bodies and long brace initializers are wrapped by hand, and running the formatter over a file rewrites unrelated lines. Every later change then carries formatting noise in its review. The tree should be brought in line with the formatter. The one exception is the action-code X-macro table in the VM action header: each row must keep its aligned columns and its backslash continuations after a format pass.

Today the files use spacing chosen by hand. Trailing comments on struct fields such as ActionInfo's operands and operand_size sit one space short of the formatter's two-space gap. In other headers, ContentHeader, CharFormat, DeviceFontSlot and PathBuilder pad their comments out to wide columns. ActionCode is written as a four-line enum even though it fits on one line, and HeadlessHost::time_getDate packs a brace initializer across three lines. I run the formatter and accept its output. It re-aligns comments within each run of consecutive fields, joins short enum bodies onto one line, and places brace-initializer elements one per line when they don't fit.

The LUMIQ_ACTION_CODES table is the exception. Its value comes from one X(...) row per opcode with columns lined up, interleaved with comment rows that describe operand layouts. Letting the formatter reflow it would break the backslash alignment and make the table hard to scan. I considered reshaping the macro so the formatter leaves it alone, but fencing only that block with clang-format off and on is smaller, and I add a comment saying why. The fence has to close before LUMIQ_ACTION_ENUM_ENTRY so that the enum below it is still formatted.

This is whitespace and comments only, so the check is that the build still passes, the existing tests behave as before, and a second format pass produces no further changes. Other files probably need the same sweep.